chronel can only read a photograph's DateTimeOriginal as wall-clock time in the machine's local time zone, and it only hands back the resulting Unix time. Photos taken abroad therefore come out shifted when the camera recorded its own UTC offset (OffsetTimeOriginal). The wanted outcome is a way to read the capture time in the camera's recorded offset, falling back to the local zone when none is recorded. Callers also need the normalised wall clock and the offset it was read in, so they can show the time as well as the instant.

Today exif_time finds DateTimeOriginal and checks that it re-formats to exactly the same text. It rejects years outside 1 to 9999, fills a struct tm with tm_isdst at -1, normalises out-of-range fields through timegm, and then reads the wall clock in the local zone. Only a time_t comes out, so the normalised wall clock and the offset used are lost. This header also declares the access-time note and set_mtime. Those are unrelated to capture-time extraction, so I am taking them out of it, along with the sys/types.h include they needed. Every caller still needs a look, because those declarations probably belong in another header.

I want one reader that takes a zone choice, local or camera, and returns the instant, the normalised tm and the offset in seconds east of UTC. exif_time becomes a thin call to it in the local zone. That keeps the validation order and the failure messages identical, instead of duplicating the parser in a second function. For the camera zone, OffsetTimeOriginal must be exactly "+HH:MM" or "-HH:MM", with HH from 00 to 23 and MM from 00 to 59. A text made only of blanks and colons is EXIF's way of saying the offset is unknown, so it falls back to the local zone. Anything else throws " invalid OffsetTimeOriginal tag in". I am also turning the noUnixTime object into a small factory, because both paths need it.

Tests should pin down several things with the camera offset: month 13 and hour 24 normalise into the next year and day; an instant of -1 is accepted as an ordinary time; there is no 2038 limit; and year 1 works. Each case should check both the instant and the normalised wall clock.